Conditional formatting rules such as COUNTIF($A:$A,A1)>1 make importing a large column slow, because every cell evaluates criteria over the whole column again. Defined names that refer to other names are also re-evaluated each time they are used, so deep chains blow up. Evaluation should reuse this work. Results must stay correct when a cell changes, and a copied workbook must keep its own values.

Right now every criteria function walks the whole area on each call. That means a duplicate-highlighting rule over 40,000 rows scans the column 40,000 times. Name lookup is just as wasteful: it loops over book->names, reparses the formula and evaluates it again at every reference. With N13 built from four N12s and so on, that is 4^13 evaluations of N0. I want the values of an area gathered once and shared by all criteria over it. I also want a memo that holds parsed name trees and name values. A name's value is kept only if every cell it read was already final, and only if it did not hit kMaxNameDepth. From a shallower place the same name could still produce a value. To know which cells were read, CellAt and ForEachCellAt report their reads to the context's reads object.

The hard edge case is staleness. The gathered values must be rebuilt after PutValue. A copied Workbook must not share the cached index with the original, or a put on one would leak into the other's results. The test should count the same column before and after puts, including a string "5" that must match the number 5. It should then change the book after copying it and check that the copy still evaluates to its own count.